Ending a guarded program that an earlier run left behind trusts too much. It signals the process group by its bare id. It treats the process as the guard when its start time cannot be read or was never written down. It cannot tell the user why it holds back. Before anything is signalled, a leftover guard should be proven to be the one on record: same boot, same start time, and holding its lock. When that proof fails, the user should get a plain reason. Records from earlier versions, and damaged ones, must be handled without guessing.

Today endGuardedProgram opens a pidfd for the recorded id and then tries a flock on the guard's folder. If the flock is held and the process counts as the guard, it sends SIGKILL to minus the pid and polls the folder lock in letGoByTheGroup. If the flock is free, it uses groupEndsBy to decide between Outlived and Nothing. What counts as the guard is startedAsRecorded, and that returns true when no start time was recorded and also when the start time cannot be read. Nothing compares the boot either, so a start time from an earlier boot can match by chance. The signal goes to a raw group id, not through the handle. The result is a bare enum, so the caller has no words to show the user when it refuses or fails.

I want proof before acting. I will record the boot id next to the start time in ProgramGuard and drop the folder path from it. The guard will hold an OwnerOnlyLock that runGuarded receives and passes as a descriptor in GuardPlan, in place of flocking a folder. The guard's first message becomes Leading. When a record lacks the start time or the boot id, it comes from an earlier version whose guard held no such lock. In that case I refuse with an Unproven result and a reason, and do not assume. Before any of that I throw out ids that no process could have: zero, or anything above the pid_t maximum. I also throw out ids that neither a process nor a group uses, checked with kill and signal 0, where EPERM still counts as in use.

With the lock held, provenGuard opens the handle first. It then checks the boot, the start time, and that the process has not ended, because a zombie holds nothing. Each failed check gives its own sentence. Only a proven handle reaches endGroup. endGroup signals through terminateGroup, probably via the pidfd group flag, so the group is the one the handle names even if the guard has just ended. Whether older kernels that refuse that flag are handled inside terminateGroup still needs a look. endGroup then waits for the guard to exit and polls the lock until it is free or the deadline passes.

Proof can also fail only because the guard ended in the meantime. So I try the lock once more before reporting Unproven. Any lock failure other than EWOULDBLOCK outside endGroup becomes Unproven with its reason.

A free lock still does not mean nothing is left, because the group can outlive its guard. processGroupRuns now reports errors, and I turn those into Unproven instead of guessing. If no member of the group runs, nothing is left. If the guard itself is gone while its group runs, the group's processes may belong to someone else by now, and I say so. If a process with the id runs, started when the guard did, and still does not hold the lock, that is suspicious and also Unproven. Otherwise the id has gone to a newer process after the old group ended.

The lock change reaches other places. Callers must pass the lock folder and name, and read the new result with its reason. ReplacementFolder probably goes away, so the unfinished-replacements test has to build a locked folder of the old kind by hand. Tests should pin down these cases:
- a record without start time or boot id gives Unproven;
- a boot or start-time mismatch gives Unproven with a reason;
- a lock held by an unrelated process gives Unproven;
- a free lock with no group left gives nothing;
- a live proven guard gives Ended, with its lock free afterwards;
- a pid of 0 or one out of range gives nothing.